Showing a long sheet uses far more memory than it should. Every grid row keeps its own copy of its line's code, name, format text, error text, and the texts and formats of its shown values. The line list already holds all of that, so the sheet's data is held twice. The rows vector also reallocates again and again as it grows, and at that moment the old copy and the new one exist together, which makes the peak worse. The rows should refer back to their lines and stop duplicating them. Peak memory on long sheets should drop, and what is displayed should not change.

Today add_line_rows copies the display line's code, name, format_text and error_text into each table_list_item it pushes. After line_value_rows has split the values over rows, it walks every new row and copies up to data_cols_ value texts and formats into cell_texts and cell_formats. line_value_rows also copies format_text into each continuation row. lines_ stays alive beside rows_ until the next refresh, so every one of those strings exists twice. build_rows never reserves rows_, so a long sheet pays for repeated reallocation, and while the vector grows the old and new buffers exist at the same time.

Rows already carry what is needed to reach their data: line, first_value and value_count. I'll drop the copied fields and give mrdisplay_rows accessors that read through to lines_. code, name and error_text return a string_view and give an empty view for a row with the row_continuation flag, which matches what continuation rows showed before, since they never got those fields. format_text returns the line's format for every row, because continuation rows did get dl.format_text. cell_count and cell(row, k) stand in for the cell vectors. Views into lines_ are fine as long as callers know they last only until the next refresh, and the header comment should say that. I considered keeping the copies and only reserving. That would fix the reallocation peak but not the duplication, which is the bigger cost. Storing pointers in each row would tie rows to lines_ invisibly, so accessors that take the row are cleaner.

The tricky part is cell_count. The old loop took min(value_count, data_cols_) and indexed dl.values[first_value + k] without checking bounds. The new version also clamps against values.size() - first_value and floors the result at zero, so a row whose value_count runs past the stored values can't read out of range. An error line continues before its values are laid out, and its empty cell list has to remain. Its count should come out as zero, provided value_count stays 0 or values is empty; I need to confirm that for error lines. value_at must use cell_count instead of cell_texts.size() so the reverse lookup still stops at the last shown value. The word field no longer needs an extra std::string wrap if code_word_text already returns something assignable, and the tests treat r.word as convertible. I'll also qualify the call in make_display_lines as mondrel::format_text, because the new member of the same name would otherwise shadow the free function inside member bodies.

I'll reserve lines_.size() up front in build_rows. Most lines produce one row, so this usually avoids all regrowth. An opened array adds continuation rows, which may trigger a regrowth or two, but that is acceptable.

Callers have to change too. The text and CSV writer builds cells from row.code, row.name, row.error_text and row.cell_texts, so row_cells and printable_cells need the mrdisplay_rows passed in. While I'm there, write_text materializes every row's printable cells at once, which defeats the purpose. I'll make it compute cells per row in two passes, one for widths and one for output, and flush output in pieces. Any GUI drawing code that reads the old fields probably needs the same treatment and should be checked.

The tests should pin down several things. An error row reports its error text through the accessor and has a cell count of zero. Continuation rows give empty code and name but the same format text as their head row. Cell texts across an opened array still join to the same values. A line with more values than data_cols shows exactly data_cols of them. value_at still maps a column back to first_value + k. The default-format test should read its format through cell(row, 0).format.